The invoice (Faktura) record-rule tests write the client's conversion marker into the program directory. Today that directory is the real shared one, so the test runs leave files behind and depend on global state. Each test should run against its own directory under the fixture's temporary area, and the previous setting should come back afterwards.

The Faktura fixture builds on datatest::RecordRules. Its SetUp adds rows to Kunden.DB and the object tables and then calls refreshShared. It never touches ProgramDir. The rules under test drop a conversion marker for the client into the program directory, so that marker currently lands in whatever ProgramDir is set to process-wide. That pollutes the real location and can let one test see another's marker. I'll create a "prog" subdirectory under the fixture's path() with QDir().mkpath and point SetProgramDir at it, which needs the QDir include. This keeps the marker in the fixture's own tree, which the base fixture probably cleans up.

Because ProgramDir is global, I save it in a private member before changing it. In a new TearDown I assign it back directly, then call RecordRules::TearDown, so later tests and other fixtures see the original value. I restore by plain assignment rather than calling SetProgramDir again, in case that setter has side effects; it still needs a look. Tests should confirm the marker shows up under the prog directory and that ProgramDir matches its old value after each test.